The test harness can only run nginx as a static origin serving a site directory. We have no way to test how clients behave behind the operator's caching proxy, the edge configuration we ship for deployment. We need tests that put a real caching edge in front of an origin and check what it caches, including the control file. They should be able to stop and restart the edge and still have its port and cache. They should also be able to simulate a proxy that ignores the origin's cache headers. Tests also need to fetch raw responses and see cache status and byte counts in the access log.

Right now NginxServer has one job. It is built from a siteDir and a workDir, it writes a config, it runs nginx (as "nobody" when we are root), and it exposes Port, Url and an access log. That log records the user, method, path and status. Nothing in it can proxy, and the log has no cache status, so a test cannot tell a cache HIT from a MISS or STALE. I want a second kind of server that reuses all the lifecycle machinery: start, stop, pid, workDir ownership, log parsing. So I am adding a constructor tagged with a small EdgeOf struct holding the origin's port. A bare uint16_t overload would be too easy to confuse with the (siteDir, workDir) form. I store it in originPort_, where 0 means "origin". The config generation then branches on it, using deploy/nginx/spisotek-edge.conf so the test exercises what operators actually run.

The control file's cache lifetime is "1s" as shipped. SetControlLifetime lets a test set something like "1h" to play a misbehaving proxy. It only makes sense for an edge, and like SetBasicAuth it takes effect at Start. Restart has to keep port_ and the cache directory inside workDir. That probably means Start must reuse an existing port_ and must not wipe the cache. I still need to check how Start picks the port and cleans workDir now.

The Access struct gains `cache` and `bytes`, so the log_format needs those fields. The origin's format needs "-" for cache, or the parser has to tolerate the missing field. Get returns the full raw response, or "" when the server is unreachable, which lets tests inspect headers. Tests should pin down a few things. A MISS then a HIT for cached content. The control file revalidating after 1s when shipped, but served from cache with "1h". A restarted edge on the same port still serving what it cached while the origin is down.